The protocol dump tool disagrees with the engine in two places. When a BER length is cut short after its 0x81–0x84 prefix byte, the dump does not say so clearly: it fails mid-read instead of reporting a truncated length. It also rejects conformance blocks written in the short tag form 5F 04 00 plus three octets. Published examples use that form and the engine accepts it. The dump should read lengths by exactly the engine's rules, name a truncated length plainly, and decode both conformance forms.

Today the dump's BerLength reads the first byte itself. For 0x80 or a prefix above 0x84 it reports an unsupported form. Otherwise it pulls k more bytes one by one with GetUInt8. If those bytes run out, the buffer's own reader fails partway, with no mention of the length and with the position already moved. This is a second copy of the length rules, separate from the engine's. Rather than patch it, I want the dump to call the engine's length reader, which the engine's own BerLength is switching to as well. That reader, TryReadLength, returns false without moving when the length's bytes are short. That lets me report "length cut off" distinctly.

For the bad prefixes (0x80, or a count above 4), TryReadLength calls Fail("Invalid length."). I catch that as std::invalid_argument, which I believe is what Fail throws, though that still needs a look. I then rethrow it as TDumpError with the "unsupported length form" wording. The reader peeks by index before it moves, so on that path b.Current() still points at the offending byte and Hex can show it. The existing check against b.Available() for the body stays as it is.

In Conformance, after 5F I peek at the next byte without consuming it. If it is 1F I skip it; either way the following byte must be 04. The message should name both forms. A bare 5F with nothing after it still fails in the buffer's reader rather than in mine, which I leave as it is.

Tests should cover:
- lengths 0x7F, 81 nn and 82 nn nn;
- rejection of 0x80 and 0x85, showing the byte;
- 82 followed by a single byte, reporting "length cut off";
- a declared length longer than what remains;
- conformance blocks in both the 5F 1F 04 00 and 5F 04 00 forms, each decoding to the same value.